Several benchmarks each carry their own copy of the code that builds a chapter's worth of 西游记 text from the corpus, padding it with a repeated line when the corpus is absent. The copies differ in their filler lines and in how they trim the text. I want one shared way for benchmarks to get that text at a given length, so they stay consistent and are easier to maintain.

This reading-model benchmark defines its own novelText(), and other benchmarks have near-identical helpers: novelText, novelChapter and chapterText. Each one reads zh/xiyouji_pg23962.txt through test::corpusFile and test::readBytes, converts it with utf16::fromUtf8, and appends a filler line until it reaches the wanted length. Some cut the result with substr, others with resize. The filler lines are not the same across files, and one of them has no Latin text and no & or <tag>. So without the corpus, the benchmarks measure slightly different inputs.

I'll move this into the test support library as test::novelText(length). It lives next to corpusFile and readBytes, and its header comment describes what it returns. It uses one filler line that mixes Chinese, Latin and characters that XML escapes, so the chapter writer still deals with escaping when the corpus is missing. The result is resized to exactly length. Here the fixture calls it with kChapterLength and this file stops including utf16.h, since it no longer calls utf16::fromUtf8 itself. The other benchmarks change the same way. A small test could check that the result has exactly the requested length, both with and without the corpus.